Several places fill the device memory's symbol table by hand. They write labels, addresses, reverseLabels and labelMaxIndex each in their own loop, and they do not agree on the details: one caps the count, one builds the reverse map differently, and test helpers repeat the same code. I want one shared way to install a symbol table, so loaders, the ROM tooling and the tests fill it the same way.

In this test-support file, SetSymbols takes name/index pairs and writes sim.mem.labels[s], addresses[s] and reverseLabels itself, then sets labelMaxIndex to size minus one. The RAM-map code does the same work but clamps to kMaxLabels and builds reverseLabels in a second pass. The data-file loader also writes the arrays directly. Since every caller knows the layout of these parallel arrays, any rule about the table, such as the label cap or how the reverse map is built, has to be repeated or is silently missing. SetSymbols, for example, never checks kMaxLabels. I will use a shared InstallSymbolTable in a new symbol_table header, which takes a vector of SymbolEntry {name, index}. SetSymbols then becomes a thin adapter from pairs to entries. SetSymbolNames keeps working through it unchanged.

I also want the tests to compare against the known variable labels. So I add a CatalogueLabels helper that copies kVarLabels from the shared header into a vector of strings. The FillSymbolTable in the RAM-map code no longer clamps by hand. Whether InstallSymbolTable applies the kMaxLabels limit needs checking there. A test should install a few entries and check labelMaxIndex, the forward lookup and the reverse lookup. If capping moves into InstallSymbolTable, a test should also cover a table larger than the cap.